The battle does too little with the keyboard and with selected units, and its textures ignore the time of day. Only letter hot keys reach the orders menu. Arrows, turn keys and keypad keys do not move the camera. There is no way to step from one unit of a side to the next. A group of selected units cannot take one order together. A unit removed at GO can leave stale pointers behind. Textures are not darkened for dusk or night. All of this should work the way players expect from the battle screen.

Right now Battle::DoKey only checks that the map exists, verifies the selected unit, and passes everything to the host's MapKey. That function accepts a letter between 'A' and 'z' when ctrl is off, a unit is selected and playback is not running, and gives it to the orders menu. No other key does anything. I want the battle itself to decide what each key means. Camera keys come first and work in every interaction state, and the remaining keys after them. For that I am renaming the parameters to ctrl and keypad so they say what the host sends. I am also adding GoToNextUnit(bool forward) so a key can step through the side's units in list order.

For multi-selection there are already the flags mMultiSelection and mMultiOrderPending, but the order itself is stored nowhere. I am adding mMultiOrder and an anchor position, mMultiAnchorX/Y, in metres. RespondToMultiOrder either gives the order to every unit right away or holds it until the leader's point is known. IssueMultiCommand then applies it to the other units, each offset from the leader's point by its own distance from the anchor. This avoids repeating the orders menu once per unit.

At GO, units that StampToMap removes are deleted through DeleteSome. Nothing takes them out of the selection, the camera lock or the screen first. UnitGoes does that, and the DeleteSome lambda calls it before returning true. The lambda now receives the battle as its context argument instead of nullptr.

The screen-side members go in their own section, defined next to the battle screen code: Ambient, StopVehicleSounds, MakeBattleTextures, texture deletion and DeletePreviewMaterial. MakeBattleTextures retries after texture errors and returns false when the program must quit. BuildBattleScreen then releases the screen and returns nullptr. mLightFactors keeps the light that was in force when the textures were made. StartVehicleSounds stays with the logic, since it does not run in the set-up turn. The tests should check the night, overcast light factors on a built screen: 0.46 for the first factor and 0.49 for the third. They should also cover the progress bar's whole-pixel values and the bar hiding once playback begins.